Several Win32 main-window tests can pass without checking anything. The tray tests ask the panel whether it added its tray icon and believe the answer. The writable-folder test works out its expectation with the same folder-permission code it is testing, and passes quietly when that code finds nobody. A tray test with no notification area skips in a way that hides the missing coverage. I want these tests to check what the shell and the current account actually show. When a desktop cannot run a test, the skip should be reported as uncovered. The disabled timing experiment should be deleted.

Today MinimiseToTrayAndRestore and TaskbarRestartFromAnotherProcessAddsTheTrayIconAgain use f.window->TrayIconAdded() both to decide which branch to take and to check the result. That is the panel's own report. If the panel records success while the shell has no icon, or the other way round, the tests still pass. The "taskbar restarted" step in the first test is also weak. It sends TaskbarCreated while the icon is still present, so checking TrayIconAdded afterwards proves nothing about the icon being added again. The second test already has a better check, an iconThere lambda. It relies on the fact that NIM_MODIFY of the tip fails for an icon the shell does not have.

I will move that check into a free function, TrayIconThere(main), using uID 1, and use it in both tests. That leaves the question of whether the desktop has a notification area at all, and the panel must not answer it. I will add DesktopHasNotificationArea(). It creates a throwaway STATIC window, tries NIM_ADD with its own uID of 77, deletes the icon if the add worked, and destroys the window. I call it before the fixture opens, so the answer cannot depend on the panel's state. The minimise test then expects TrayIconThere(main) to match that probe. Before sending TaskbarCreated, it deletes the icon and asserts that the icon is gone, so the re-add has to be real. In the other-process test, the skip moves ahead of the fixture and uses QV_SKIP_UNCOVERED from support/coverage.h instead of GTEST_SKIP. Other fault tests are switching to the same macro, so skips probably show up as holes in coverage rather than being counted as passes. After minimising, the test now asserts that the icon is there. The trailing TrayIconAdded check goes, because the polled shell check already covers it.

Some edge cases need care. The probe must remove its icon, or a leftover icon could confuse later runs. NIM_MODIFY with only NIF_TIP and an empty tip is enough to test whether the icon exists. After a restore the icon must be absent, and that is now checked against the shell as well.

WritableProgramFolderIsWarnedOf currently calls win32::FolderWritersBesidesAdministrators on the fixture folder and builds the expected warning from its output. If that list is empty, the test only checks that no warning appears and then returns. So a bug in the permission code would pass in either direction. The fixture's folder is created by the account running the tests, so that account can probably always write to it. The test should therefore look for that account's name directly. I will read it with GetUserNameW into a 256-character buffer and assert the call succeeds. Then I search the memo for the narrowed name followed by " 也可以修改文件夹 " and the display path. The warning names the writer as either "DOMAIN\\user" or "user", and both end with the bare name, so a substring search matches either form. The check for "只给 Administrators 和 SYSTEM 保留" stays as it is.

DISABLED_AppendCost is a timing printout, not a test. It never runs in the suite, and it only adds noise alongside tests that are meant to assert something, so I will delete it. I still need to check whether it was the only user of anything it included, such as printf.

Taken together, the tests should pin down four things. Minimising adds an icon exactly when the desktop can hold one. A lost icon comes back after TaskbarCreated, whether that message comes from this process or from another one. Restoring removes the icon. The folder warning names the current user.